The demo build still probes the real service home pages for ruleset health and has nowhere local to read its update feed. It should get both answers from the demo service, so a demo runs without the outside world and still shows the update banner.

Today HealthProbe::probesByRuleset hands back fixed home pages such as YouTube and GitHub. The demo service answers subscription and ruleset routes but has no probe route and no appcast. I want the demo service to answer HEAD or GET on a probe path for each known ruleset tag with 204, and to serve an appcast whose single item is far newer than any build, so the banner appears. When a probe origin is compiled in, the probe table gets rewritten to point at the demo service. I'd rather use a build-time origin than a runtime switch because release builds then keep the real home pages unchanged.

Unknown tags should fall through to the later routes and end up 404. Other methods on a probe path should get 405 with an Allow header. The appcast route should accept GET only. In the demo service test I'll pin the demo behaviour down by checking three raw statuses: the youtube probe returns 204, an unknown probe returns 404, and the appcast returns 200.